Every skarnres command, except game-root, goes looking for the game installation before it runs, even when none of its arguments needs the game. Finding the game means reading a Wine prefix's registry, which can run to megabytes, so a quick command on an ordinary native or relative path pays more for that search than for its own work. The search should happen only when an argument is a drive path such as "C:\...", since only those resolve through the prefix that holds the game.

Right now `run`, inside its try block, first calls `refuseRelativePathsWithoutWorkingFolder(args)`. Then, for any command whose name is not "game-root", it calls `LocateGame()` unconditionally and prints the game's report to stderr when the game is installed and the report is non-empty. The only reason for that lookup is to resolve drive paths through the prefix. A path that starts with "/" or "\", or a relative path, never needs it. So the lookup is wasted work for most invocations, and reading a prefix registry of megabytes can take longer than the command itself.

The fix is to decide up front whether any argument is a drive path, and to call `LocateGame` only then, still skipping game-root, which reads the registry itself. `isRelativePath` already holds the drive test as an inline expression: length at least 2, a colon at index 1, and an ASCII letter at index 0. I'll pull that into its own `isDrivePath` so both places use exactly the same rule, and `isRelativePath` becomes "not empty, not starting with a slash or backslash, and not a drive path". Then `std::any_of` over the args with that predicate gives the flag, which means adding `<algorithm>`. I'll also move the GameLocation include into sorted order while I'm there.

Edge cases are a bare "C:" (it still counts as a drive path) and a lowercase drive letter. An argument like "x:foo" also counts, which is consistent with the existing rule. Tests should check three things. A command with only native or relative paths must never call `LocateGame` or print the report line. A command with one drive path among other arguments must still locate the game. And game-root must behave as before.